Every demo tool (dashboard_demo, gps_dialogs_demo, mapview_demo, app_dialogs_demo) carries its own copy of the same start-up boilerplate. Each one strips the platform options, parses its own "--flag value" pairs, reports errors with its own name, forces the headless backend when a script is given without a backend, and initialises the platform. The copies are near-identical, so fixing or changing one means editing all of them, and they can drift apart. I want all the demos to share one command-line and start-up path, with the same exit codes and messages they have now.

In dashboard_demo's main, I first build a vector from argv and call plat::take_options. On failure it prints "dashboard_demo: " plus the error and exits with 64. It then walks the rest in pairs. A flag with no value goes to usage(), and so does any flag other than the seven it knows: --app-path, --nmea, --fix, --destination, --gadgets, --measure and --max-speed. Later, if platform.script is set and the backend is automatic, it switches to headless and calls plat::init, exiting with 65 and the error text on failure. The other demos repeat this almost word for word, changing the program name, the flag list, and in app_dialogs_demo the handling of --sample-folder and --extension.

I plan to move this into a shared header, tools/demo_args.h, under namespace wrdemo. read_command_line takes argc, argv, the program name and the allowed flags, and fills a CommandLine holding the platform options and a map of values. It returns a Read result, so each caller maps platform_error to 64, usage to its own usage(), and ok to continuing. start_platform does the headless fallback and init and returns false on failure, which the caller turns into 65. I could have the helper call usage() or exit itself, but each demo has its own usage text and the exit codes belong to the caller, so returning an enum keeps those local. The values are stored as lists because app_dialogs_demo repeats --extension. That is also why --sample-folder moves out of the parse loop there and runs after parsing.

For dashboard_demo the string fields map straight to cl.get. The integers --measure and --max-speed are only parsed when present, so the defaults set in Options stay untouched. The app-path check still runs before anything else. Keeping platform as a reference into cl.platform lets the later code stay as it is.

One edge case needs a check: which value wins when a flag is given twice, since the old code kept the last. I also need to confirm that a dangling flag and an unknown flag still produce usage. Tests should pin down 64 for a bad platform option, usage for an unknown flag or a missing value, the defaults when --measure and --max-speed are omitted, and the forced headless backend when a script is given.